The tests for the lock that serialises the numbering of new rate plans sit in the file about the rate plan form's money texts and policy limit, where they do not belong. Someone reading the tests on two program folders sharing one billing database, concurrent posts and busy-database waits cannot find the lock's tests there, even though the lock exists for that purpose. Move these tests, unchanged in what they check, so they sit with the other concurrency tests. Each file's heading comment should describe what the file actually covers.

Today the three NewPlanLockTest cases live next to the money-text and LimitPolicy tests. They check that the lock is held while the object lives, that it sits beside the target of a linked settings file, and that a missing folder raises a RunError numbered 76. That file's opening comment even names "the lock that serialises the numbering of new plans" among its topics. The lock has nothing to do with money texts. Its whole point is to stop two posts of the new-plan form from taking the same number, and that is what the two-folders file already tests end to end: plans posted to both folders at once, one form stored once, and writes that wait out a busy database. The fixture belongs there, so a reader of the concurrency story sees the lock's own guarantees beside it.

I intend to move the fixture and its three tests word for word. The assertions stay the same: the child process opens RatePlans.lock, tries a non-blocking exclusive flock, and exits with 0, 1, 2 or 3. The parent treats 2 and 3 as failures of the probe itself, not as answers. The point of the move is location, not behaviour, so nothing in what the tests check changes.

Moving the tests means moving their dependencies too. In the receiving file they need base/RunError.h for the exception, data/tables/RatePlan.h for NewPlanLock, and settings/IniFiles.h for SettingsFolderOf. They also need cerrno, cstdlib, fcntl.h, filesystem, sys/file.h, sys/wait.h and unistd.h for mkdtemp, open, flock, fork, waitpid, symlink and remove_all. The file already includes chrono, memory, set, string, thread and vector. In the old file, RunError.h, IniFiles.h and all the system headers can go. RatePlan.h and RatePlanText.h stay, because LimitPolicy and the money texts still use them. I would still check that nothing left behind quietly relied on one of the dropped headers.

The removal and the addition have to happen together. If both files end up in one test binary, a NewPlanLockTest suite defined twice would clash when gtest registers the tests, even inside separate anonymous namespaces. The receiving file also opens with "using namespace vdtest". Every name the fixture uses is qualified with vd::, std:: or ::testing::, or comes from the C library, so I don't expect ambiguity, though a compile will confirm that. Another thing to weigh is that this file starts threads in other tests. The forked child here builds the path with a string concatenation, which allocates, before it calls open, flock and _exit, so running it in a process that has had threads needs care.

Both heading comments need rewording. The old one becomes "money texts, the policy limit, the description of the fields". The new one adds the lock as a final clause after the busy-database item. In the same spirit of putting tests where they belong, the check that missing folders are named and the save goes on fits better under SettingsSave than under SettingsAudit, since it is about the save's output rather than its record. I am also renaming the data-layer test FailingStatementShowsTheErrorPageAndReturnsFalse to say it keeps the columns.

As for what the tests pin down, they stay as they are. Another process cannot take the lock while the object lives and can take it afterwards. PathIn of the folder found from vexweb.ini is folder/RatePlans.lock. Through a symlinked settings file, the lock file appears in the target's folder and not beside the link. A missing folder throws rather than passing silently. After the move, the whole suite should still build and these cases should pass in their new home.